Some source lines in the benchmark and test code run past the project's column limit. The long translated SQL string in the bank scan pair is one. These lines should be rewrapped to fit the limit, and no query text or behaviour should change. This keeps formatter checks clean and diffs readable.

The kScan pair holds the Oracle form of the bank scan query and its translated form. The translated form's first string literal runs from the SELECT through the CASE expression up to "END AS SITUACAO" on one line, and that line is too long for the column limit the other lines follow. The fix is purely mechanical. I split that literal before "END AS SITUACAO " into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting SQL is byte-identical, and the space after 'Não' is kept at the end of the first piece. The other files get the same treatment: long loop bodies, expectation tuples and call arguments are rewrapped, and continuation lines are realigned.

The risk to watch is dropping or doubling a space at a split point. That would change the SQL and could alter translation or parsing. I check that each split keeps exactly one separating space. Tests need no new assertions, because existing expectations already pin the query text and the results. Passing them is enough.